When the inflation plan cannot be replaced because another computer holds the data file, the message only says the plan was not changed and the former one was kept. Users get no hint that the file is in use elsewhere or that they should try again shortly. The message should say so, between the failure line and the note that the former plan is kept.

Today `tellPlanKept` shows one fixed text, "Enflasyon Planı Değiştirilemedi\nÖnceki Plan Olduğu Gibi Korundu", for every outcome other than Done from `WriteDefaultPlan` and `WriteOpeningVoucherPlan`. A write that fails because another computer holds the lock therefore looks the same as any other failure. Other screens (carry-forward, account creation, declaration parameters, adjustment vouchers) are moving to `WriteFailureText(gDatabase, text)`, which adds the in-use line after the screen's own text. The plan dialog should use it too, rather than keep its own fixed wording.

I pass the outcome into `tellPlanKept` and call `WriteFailureText` only for `PlanOutcome::WriteFailed`. The other non-Done outcomes follow a failed query that has already shown its own message, so they keep the plain text. The "Önceki Plan Olduğu Gibi Korundu" line still goes last. `saveRow`'s failure message also goes through `WriteFailureText`.

The existing test, where another computer holds a write lock, must now expect the full text: "Enflasyon Planı Değiştirilemedi\nVeri Dosyası Başka Bir Bilgisayarda Kullanılıyor. Biraz sonra yeniden deneyin.\nÖnceki Plan Olduğu Gibi Korundu". It should still expect the exclamation icon and exactly two dialogs.